The end-to-end tests for `torv save-all`, including the `--new` runs whose record of saved pictures now drops only a damaged record, need to check more than which pictures come back. They should confirm that every saved file holds the camera picture whose number its name carries. They also need to list the folders that successive runs create. Otherwise a picture saved under the wrong number, or saved twice, goes unnoticed.

The shared camera-picture test support can decode the camera's store with `DecodedStore` and list the picture files of a directory by name with `FilesIn`. It cannot tie a saved file back to the stored picture it should be. Each test would have to repeat that by hand. I will add a checker. It reads every file of a save-all folder with `ReadImage` and takes the picture number from the three characters after the first four of its filename. It then compares the file with that entry of the stored pictures, which are numbered from one. I will also add a plain listing of a run's output directory, sorted by name, so tests can tell one run's folder from the next. It lists every entry, not only directories, which is enough for an output directory that holds run folders.

The checker uses gtest assertions, so this file now includes gtest, and `ImageFile.h` for `ReadImage`. An unreadable file or a number past the end of the store must stop the check with `ASSERT` before indexing. That is allowed because the function returns void. The comparison uses `EXPECT_TRUE` on `==`, probably because `Picture` has no printer. The message names the file and the number. Both helpers also need declarations in the header.